The offer-ranking tests are heavier to read than what they check. Each table-driven test declares a one-off local struct only to name its columns. Several tests then spell out a field at a time with a row of separate expectations, so one record's check spreads over many lines. I want these tests shorter and flatter, with each case's expected record on one line and checked in one comparison. Every value checked today must still be checked. A failure must still name the case and print what was got and what was expected, so the suite stays quick to scan.

Today the ranking test builds a local Case struct with ranking, rank, offer, months and three text columns, where an empty string means none. It loops over the cases under a SCOPED_TRACE and makes five separate EXPECT_EQ calls per case. The fee test does the same with a three-field struct and traces by the balance text. The texts test reads two offers and checks them field by field over eleven lines. The cancellation test declares two ints on two lines. None of this is wrong. It is just longer than it needs to be, and a failure in one field reads as one of several unrelated messages.

For the tables, I'll drop the structs. Each table becomes an array of std::tuple, and the loop uses a structured binding whose names match the old struct members, so the loop body reads almost as before. The column names move into a one-line comment above the table, which also keeps the note that "" means none. The five checks per ranking case fold into one EXPECT_EQ of two tuples: got.offer, run.months, transferFee, cost and netSaving against offer, months, dollars(fee), amount(cost), amount(saving). gtest prints both tuples when they differ, so the per-field detail is still there in a single message. I'll keep the SCOPED_TRACE in the ranking loop even though its body is now one assertion. In the fee loop there is only one expectation, so streaming the balance onto that EXPECT_EQ does the same job as the trace with less ceremony.

For the texts test, a small lambda, fields, can project a RankOffer onto a tuple of name, detailsAddress, introMonths, introRate, regularRate, annualFee and transferFeePercent. Both offers then compare against a literal tuple. The types need care. String literals compare to std::string through operator==. The int 20 compares to introMonths, and std::nullopt compares to an optional. Tuple equality works element by element, so mixed but comparable types are fine. The rates already use exact equality here, so nothing changes there. One effect to accept: the second offer now also pins its empty name and address and its zero rates, which were not checked before. I think that is the behaviour the comment implies, but it does tighten the test. If RankOfferFromTexts gives something else for empty rate texts, the test will tell me.

I could keep the structs and only merge the expectations. But that leaves the most boilerplate in place, and designated field names add little when the comment names the columns. A helper that compares whole OfferOutcome values would need an equality operator on production types, which I don't want to add for tests.

Among the other files, probably only the includes need a look. The file needs <tuple> available, and I'd check whether it already comes in through another header or should be named. The cancellation test's two counters can share one declaration. Its logic, the lambda and the expected count of 5, stays the same.

What the tests pin down does not change. The same six ranking rows are checked, with the same offer order, months, fees, costs and savings, including the never-paid-off rows with no cost. The same six fee tick cases are checked, and the same parsing of half months, percent signs, "$95" and "n/a". After rewriting I'll run the suite to confirm everything still passes. I'll also briefly break one expected value to check that the failure output still shows the case and both tuples clearly.